When a Word document's first page fills up before that first section's properties appear, the page size is found only by reading on through the rest of the body. On a long document, that reading costs more than the whole rest of the sketch. The first section's size should still be found in that case, without this cost.

Today, after the flow walk stops at the page's end, read() keeps calling x_.next() until it meets a pgSz element. It skips runs and tables whole, but everything else gets walked. The first section's size lives in the last paragraph of that section or at the body's end, so for a long document this trailing walk dominates. Making the walk smarter would still leave it linear in elements. Instead I can search the raw part bytes for the first "<prefix:pgSz", taking the prefix and URI from the root before the walk. pgSz is always an empty element, so I wrap that one tag in a tiny document that declares the root's namespace and parse it alone. page_size then has to take the XmlPart it reads from.

Edge cases. A longer name like pgSzX must not match, so I require whitespace or '/' right after the name. I bail out when there is no tag, when the tag runs over 1024 bytes, when it is not self-closing, or when the URI holds quote, '<' or '&'. For this, XmlPart needs prefix(), bytes() and byte_count(), and the libxml table needs xmlTextReaderConstPrefix. The test should fill a page, put a landscape pgSz in a later section paragraph and a portrait one at the body's end, and check that the page is cut and sized 297 by 210.